On the purchase-return and sales-return bill forms, the "开具发票" (issue invoice) button stretches across the right half of the header instead of being sized to its caption. It looks wrong and inconsistent with the receipt's "选择订单" button. It should be a compact button about as wide as its text.

In the returns' header (FormCGTHBILL and FormXSTHBILL), ButtonKJFP seems to sit in the header's layout without a size policy or alignment that keeps it at its natural width. So when the window is wide it expands to fill the right half. The receipt's "选择订单" button already behaves properly, so the returns should probably get that same treatment, a fixed-width policy or a stretch beside the button, rather than a hard-coded pixel width that would break with other fonts or captions. Where the header is built for these forms still needs a look, and the change must not move the other editors the kind-per-caption test checks.

The test should open each return form, resize it to 1366×700 so any stretching shows, and process events so the layout settles. It then finds ButtonKJFP and checks that it exists and is visible. Its width must not exceed one and a half times its sizeHint width. That allows for style padding but catches a bar-like stretch. The window is deleted afterwards, as the neighbouring test does.